Two things go wrong when a long reflowed book opens. First, the owner is told a book page total before the book is fully laid out. That total is just the pages of the chapters laid out so far, so the first page looks like most of the book. Until every chapter is laid out, the total should be reported as unknown (0). Second, a jump to a CFI asked for while the first page is still loading should not be lost. The reader should end up on that page, whether it sits in the opening chapter or in another one, and the owner should be told where it landed.

Today `BookRenderer::reportReflowPage` uses `m_reflow.bookPages` once it is set. Until then it sums `count()` over every chapter in `m_reflow.chapters` and reports that as the book total. At the first page usually only the opening chapter is laid out, so the owner gets something like "page 1 of the chapter's length" for the whole book. A progress bar or page label built on that is badly wrong and then jumps as more chapters arrive. I could estimate the total instead, but any estimate is a guess the owner cannot tell apart from the real figure. The honest report is 0, meaning not known yet, so `bookPages` becomes `m_reflow.bookPages.value_or(0)`. The real count still goes out once the whole book is laid out.

The second need is a jump requested from inside the first `didLoadPage` callback. An owner restoring a saved reading position will naturally do exactly that. I still need to check that such a `jumpToCFIString` call is neither dropped nor overwritten when the initial page finishes settling. The jump must win, update the current CFI, and be reported to the delegate.

For the existing long-book test I'll pin the first reported reflow page to "0:1/<chapter pages>/0". The last report must still carry the full count, so the two together show the total goes from unknown to exact.

For the jump I'll add a test with two cases. A probe renderer first finds real CFIs: page index 3 of chapter 0, and index 1 of chapter 2. The first target stays inside the opening chapter. The second forces another chapter to be laid out. For each case a fresh renderer opens with a recording delegate whose `onDidLoadPage` jumps on the first load only, so the test cannot loop on later loads. The test then checks four things. `currentReflowPage` must report the expected chapter and index. `getCurrentCFI` must equal the target. The last CFI the delegate heard must be the target. The last reflow page report must begin with "chapter:page+1/".